The extended-precision code carries its own 128-bit unsigned type, `Wide` (fields `hi`/`lo`), together with its own full 64×64 multiply and 128/64 divide. Other parts of the library also need 128-bit integers, so this arithmetic now lives in two places, each with its own test. Move the extended-precision code, the angle-conversion code and the atan routine onto the project's shared 128-bit integer type so there is a single implementation. Results must stay bit-for-bit identical on every target, including 32-bit ones that have no compiler 128-bit type.

Today the extended-precision header declares `Wide`, a pair of 64-bit halves named `hi` and `lo`. It also holds `MultiplyWidePortable`, `MultiplyWide` (which uses `unsigned __int128` when `__SIZEOF_INT128__` is defined) and `DivideWide`, a Knuth-style long division in 32-bit digits. This atan file builds its CORDIC core on `Wide`. `Add`, `Negate`, `Subtract`, `IsNegative` and `ShiftRightArithmetic` treat the pair as a two's-complement number with 124 fraction bits. `kAtanOfPowersOfTwo` holds 42 such values, and `VectorAngle` rotates `(x, y)` through `kIterations` steps. `FixedPoint` places a significand into that format.

The problem is duplication rather than a wrong result. The project has a shared `uint128` module that provides `UInt128` with `high`/`low` fields and its own `MultiplyWide`. Keeping a second copy here means two multiply routines, two portability paths and two tests that must agree forever. I'll remove the local struct and helpers from the extended header, include `integer/uint128.h`, and bring `uint128::UInt128` in with a using-declaration. That way code inside `velmora::extended` can keep writing the bare name `UInt128`.

In this file the work is mechanical. Every `Wide` becomes `UInt128`, and every `.hi`/`.lo` becomes `.high`/`.low`. The aggregate initializers such as `{0x0c90..., 0x4c4c...}`, `UInt128{0, significand >> -shift}`, `{~a.high, ~a.low}` and `{0, 1}` only stay correct if the shared type also lists its high word first. That ordering is the single thing I have to confirm in the shared header before relying on it. If the order were reversed, nothing would fail to compile, but the whole atan table would silently become wrong. I'm keeping the signed helpers local and not moving them into the shared module. They encode a fixed-point, two's-complement view that is specific to this CORDIC, and the shared type is unsigned. Putting `ShiftRightArithmetic` there would blur its contract.

The edge cases in the helpers stay as they are. `ShiftRightArithmetic` returns early for a shift of 0. It takes the shift ≥ 64 branch, with the exact 64 case handled separately, so it never shifts a 64-bit word by 64. `FixedPoint` likewise guards `shift == 0` and `shift > -64`. None of this logic changes; only the field names do. One line in the shift now exceeds the formatter's width and needs rewrapping. I'm also leaving the 42-entry table values untouched.

Other files follow the same pattern. `RoundToExtended` and `RoundTwice` take the shared type. The product-step code calls `uint128::MultiplyWide` and reads `n.high`/`n.low`. `QuotientBySmallOdd` and the angle-conversion sums switch over too. The test that compared `MultiplyWidePortable` and `DivideWide` against the compiler's 128-bit type belongs with the shared module, so it is dropped from the extended tests. I still need to check that the shared module has equivalent coverage, and that nothing else still calls `DivideWide`.

For testing, the existing property tests of atan and the conversions against reference results must still pass with identical bits. That is what proves the field order and the multiply are equivalent. It is worth adding a compile-time check that one table entry round-trips through `high` and `low` as expected. Running a build without `__SIZEOF_INT128__`, if CI has one, would confirm that the portable path in the shared module behaves the same.